The buffy-coat step records the centre row of the buffy coat but not the column where that row was measured. Later finders and reports need both values. Until the buffy coat is located, the column should hold a clear "not found" value.

In InterfaceFsm::setBuffyBoundaries, the code computes the buffy centre row halfway between buffyTop and buffyBottom. It stores that row in y2 and in found.buffyCenterRow, and it puts plateletColumn into x2. The column exists only in x2, which is a general-purpose coordinate that other steps can overwrite. The analysis object is getting a buffyCenterColumn member that starts at -1, so I set it to plateletColumn at the point where the centre row is fixed. That keeps the row and the column together. Re-deriving the column from x2 later would depend on nothing else having reused x2.

The file also needs the headers for the new concrete finder classes: ControlLm, GransLm, LmPlt, PltControl, PltPlasma and RbcGrans. The analysis now holds these as their own types rather than as the Interface base class, so code here that calls into them probably needs the full definitions. A test should check that the column equals the column used for the centre row once the buffy coat is found, and stays -1 when it is not.